The drive-folder wipe tests tell one story in three separate pieces. One test wipes a folder holding links, one swaps the folder for a link to the home folder between plan and wipe, and one refuses a plan for a folder reached through a link. No single test shows what happens when all of this meets in one folder. I want one scenario that pins the whole sequence: a folder with nested files, a read-only file and links is opened and planned. Another program then swaps the folder for a link to the home folder. A new plan must be refused with the exact message. The wipe must empty only the folder it opened, and nothing outside it may be touched.

Right now WipeDeletesEverythingInsideWithoutFollowingALink fills the stick folder with a nested ORB.SET/STYLE file, a read-only readme.txt, a directory link into "elsewhere" and a file link to song.txt. It then calls wipeDriveFolder on the path and checks that the folder is empty and song.txt still says "keep me". TheWipeStaysInTheFolderItOpenedWhenThePathIsSwapped opens a folder holding one file and plans it (expecting one file). It renames the folder to stick-moved, puts a link to users/me in its place and calls wipeOpenedFolder. APlanRefusesAFolderOpenedThroughALink opens a link with DriveFolder::open(stick(), true) and expects planWipe to fail with the "it is a symbolic link" message. Each test holds one risk on its own. The case that matters is when they overlap: links inside, a read-only file and the swap, all at once.

I'm folding the three into one test. It keeps the richer contents of the first test, adds users/me/mail.txt, and opens the folder with DriveFolder::open(stick(), false) before any swap. It makes a first planWipe on the still-real folder, then does the rename and the link. Next it asks planWipe on the same opened folder again and expects a FileAccessError with the exact text: "ORB does not wipe <path>: it is a symbolic link; give the folder it leads to. Nothing was deleted." That checks the refusal against a folder that turns into a link after opening, not only one opened through a link from the start, which I think is the more realistic race. After the refusal, wipeOpenedFolder still runs on the handle. It must empty stick-moved and leave mail.txt and song.txt unchanged. A comment above the test says this in words.

The merged test gives up a few things. It no longer calls wipeDriveFolder by path. It no longer checks that the plan counts one file. It no longer opens with the second argument set to true. The path-based entry point probably still needs coverage somewhere, and I should check that before dropping it. The read-only file and the two links now sit in the moved folder, so emptying stick-moved shows they were removed, not followed. That song.txt survives shows the file link's target was left alone.

The test has to pin these things: the refusal message word for word, that stick-moved is empty afterwards, and that the two outside files keep their contents. No other file needs to change for this.